The program only knows two chip families, 24-series I2C EEPROM and 25-series SPI flash. That leaves 25-series SPI EEPROMs and 93-series Microwire chips unselectable in the chip selector, the command line's --family option and everywhere else that picks a chip. All four families should be choosable, so that these chips can be used at all.

Today this shared header declares a two-value enum, TChipTypeIndex, with ctEeprom24 = 0 and ctSpiFlash25 = 1. Callers convert to and from a database ChipType with ad-hoc ternaries such as "ChipType == 0 ? ctSpiFlash25 : ctEeprom24". The selection also maps families to remembered-index slots through Slot(). Every one of those places hard-codes exactly two families, so adding 25 EEPROM and 93 Microwire means one shared Family type, defined in its own header, that everything uses.

Rather than renaming every operation that tests ctEeprom24 or ctSpiFlash25, I keep those two names here as inline constexpr aliases for fmEeprom24 and fmSpiFlash25. The operations then compile unchanged. ChipTypeIndex stays an int holding a Family value, and its comment should say so. The ChipType-to-family mapping and the index clamping belong in FamilyOfChipType and FamilyFromIndex, and callers need to move to them, while the CLI --family parsing moves to FamilyWord and the benchmark loop to all four families. Tests should cover parsing of "25e" and "93", and a Config.ini index out of range falling back to the first family.